The software synthesiser used as the MIDI output and the wave device used for Ogg and wave sounds each start and own the platform audio output on their own. They cannot both play through one output at the same time, so music and sound effects compete for it instead of being heard together. The player should have a single audio path in which the synthesiser and the wave sounds are mixed and played at once. The player's master volume and mute-when-inactive should govern both. MIDI playback should otherwise behave as it does now.

Today TSynthMidiOut holds an IAudioOutput pointer. Open calls output_->Start with a callback into Render, and Close calls output_->Stop before taking the mutex, because the output's thread renders under that lock. TAudioWavDevice does the same with its own IAudioOutput reference and Fill. Each port therefore behaves as if it owns the device. Starting one probably takes the output away from whatever was using it, which is why both cannot be heard at once.

The fix is to let a mixer own the output and have each port become a source of it. TSynthMidiOut will take a TAudioMixer pointer and also implement IPcmSource. Open calls mixer_->AddSource(this) and Close calls mixer_->RemoveSource(this). The ordering rule still applies: remove the source first, without holding our mutex, because the mixer calls into Render, and Render takes the lock. MixInto renders into a per-port int16_t scratch buffer sized frames * kAudioChannels and adds each sample into the int32 mix. This reuses Render instead of duplicating the FluidSynth write. The wide accumulator lets the mixer handle clipping. Only the mixer's thread touches scratch_, so it needs no lock. The wait flag is not needed here. A null mixer still means the caller drives Render directly, and that path has to keep working.

Devices() becomes an inline wrapper around a new static Device(), so the session can list the synthesiser's name without an instance. TAudioWavDevice gains a mixer constructor and the same MixInto. It keeps its own-output path for the null sink that stands in when no device opens. The session's StartMedia has to create the mixer-backed wave device, pass the mixer to the song player, and apply master volume and muting on the mixer. Who starts the mixer's output once is something to confirm in the session code.

Tests should cover several things. Opening adds the port as a source exactly once, and Close removes it before the synth is reset. A repeated Open while already open does not add a second time. With no sound font, MixInto adds silence and leaves the existing mix unchanged. The summed values in the mix match what Render produces for the same frames.